Today, when a user defaults file is larger than the property-list limit, it fails to load as "cannot be read". The store then refuses to write and stays stuck. An oversized file should be set aside like a damaged one so the store starts empty and works again. Each suite should also be able to choose its own size limit.

Right now loadDictionaryFile reads with PropertyList::kMaximumSize as the cap. Any readFileData failure, including "too large", goes down the unreadable path: it logs and returns std::nullopt, and UserDefaults marks itself m_unreadable. That is right for permissions or a non-regular file, because we must not overwrite what we could not see. A file we refused only because of its size is different: it is not a preferences file anyone wants kept in place. So I'll pass a maximumSize in, read with the smaller of it and kMaximumSize, and treat kFolderErrorTooLarge as damage. The file goes through setAside with a reason naming the limit in MiB (maximumSize >> 20), and the function returns an empty dictionary. The header comment has to move "too large" from the nullopt case to the set-aside case.

Callers change too. UserDefaults::suite takes a maximumFileSize and keeps it on the instance. When the same file is requested again with another limit, I keep the larger one, under the instance mutex. Tests should show that a file over the limit gets renamed to "<name>.damaged-<seconds>" and the store loads empty and writable, while an unreadable file still returns nullopt.